When an act is coded on a date before the reference's first imported edition, it should be priced as that first edition prices it. The way this is done today is wrong for anything that appears only in a later edition. An act or a modifier rate introduced in a later edition is treated as in force on dates before it existed, even though the first edition was already valid then. Prices, allowed modifiers and modifier rates should all follow one rule: before the first edition, use that edition; after it, use whatever is actually in force.

Today the fallback lives in two places, and each is local to one history. `pointEnVigueur` starts from the first point of the list it is given. So for any day before that list begins, it returns the list's first point. `taux` does the same by hand. It tracks the earliest non-installation line for that modifier and grid, and retains it when nothing matched and the day is before its start. `prixUnitaire` and `calculer` pass the raw day to `ligneRetenue` and `pointEnVigueur`.

The cause is that "before the first point" is measured per act or per modifier, not against the reference as a whole. Take an act whose history begins with the third edition. A day between the first and third editions falls before that act's first point, so the act gets priced even though the edition in force then did not contain it. The same happens to a modifier rate that appears late. The intended rule is "the reference knows nothing older than its first edition", and that is a global date.

So I want one global clamp and no per-history fallback. While `chargerTables` reads the edition rows, I record the date of the first one as the first edition. I add a small `jourEdition` helper that returns the later of the requested day and that date. Every lookup into edition data uses that day: `modificateursAutorises`, `prixUnitaire`, and in `calculer` both the `ligneRetenue` call and the allowed-modifier list. `pointEnVigueur` then becomes a plain lookup that returns nullptr when no point starts on or before the day. In `taux` I drop the earliest-line tracking. Each line is tested against the clamped day if it comes from the edition, and against the real day if it comes from the installation. The installation's table has its own dates, and pretending it applies earlier would be wrong. Its priority over edition lines stays as it is.

There are a few edge cases. Capturing the first edition only while the field is still zero assumes the edition rows come back oldest first. I need to check the query's ordering, and make sure the field is reset if tables are reloaded into the same object. With no edition at all the clamp is zero and changes nothing. Any other callers of `pointEnVigueur` that relied on the old fallback now get nullptr for early days. I need to look for them and decide whether they should clamp too. `ligneRetenue` probably had no fallback of its own, but I should confirm. In `calculer` I compute the clamped day once and reuse it, so the price and the allowed-modifier list cannot disagree.

Tests should pin down several things. A day before the first edition prices as the first edition, and its modifier list and rates follow that edition too. An act added in a later edition comes out out of force (`HorsVigueur`) on a day between the two editions. A modifier rate added later is not found on such a day. An installation rate dated after the requested day is not applied early. An installation rate in force still beats the edition's rate.